Finding exFAT layouts from folder blocks alone slows down badly on large scans. It is worst when many blocks survive but no boot sector or root directory does. Each consolidation pass looks at every block from the start of the device for each candidate, including blocks that lie before the candidate's data area. The pairing pass also re-sorts the candidates after every anchor block, even when that block's pairs proposed nothing. The results should stay the same, and the search should do only the work that can matter. Table-driven tests should pin down the layouts that are found.

In Consolidate, each candidate's attachments are rebuilt by walking m_blocks from index zero. The walk stops once a block's firstSector reaches c.volumeEnd. Before that, it skips blocks that are taken, that do not admit c.spc, or that Holds rejects. m_blocks is sorted by sector, so the end of the walk is already cut short, but the front is not. Every candidate pays for all blocks ahead of its heap. In Find's pairing loop, SortCandidates runs once per anchor block no matter whether any Pair call created or extended a candidate. Pair returns void, so the caller cannot tell.

For the front of the walk I will binary-search with std::lower_bound to the first block whose firstSector is at least c.heapStart + kFirstHeapCluster * c.spc, the candidate's first data cluster. This relies on m_blocks being sorted by firstSector, and the comment should say so. I assume that a block before the first data cluster never passes Holds for that candidate. That assumption is the one behavioural risk, and I still need to check it against Holds before relying on it. Another option is to track a running start index across candidates, but candidates are not ordered by heap start, so searching per candidate is simpler and correct.

For the sorting, Pair will return whether it reached FindOrMake and attached the tree for at least one cluster size. Find will collect that flag across the anchor's neighbours and sort only when something was proposed. I evaluate Pair first, as in `Pair(...) || proposed`, so short-circuiting never skips a call. Skipping the sort when nothing changed leaves the order the same, so behaviour should not change. The header declaration changes to return bool, with a comment. I should check that no other caller relies on the old signature.

Tests should pin down the end results. A four-folder chain of parent and child must give exactly heap 1000 with 8 sectors per cluster, whether every block admits only a cluster size of 8 or the range 1 to 64. A known boot-sector volume keeps its own folders and yields no extra layout. A lone folder whose files sit after its own cluster stands alone. A lone folder whose files collide yields nothing.